The key-latency-at-launch measurement reports whether the splash field is rendered with OpenGL, but the value is read once before the splash loop starts. At that point the splash or its renderer may not be ready yet, so the result can wrongly read false. It should reflect OpenGL whenever the splash actually used it during the measurement.

At present keyLatencyAtLaunch computes openGL as a const right after focusing the field. It casts contentView()->splash() to SplashView and asks sceneView()->usesOpenGL(). It then loops while showSplash() is true and less than 8000 ms have passed since the start. Each pass idles 200 ms and posts a key event. The problem is timing. At that first instant the splash may not exist yet, or its scene view may not have chosen a renderer. A one-off check then records false even though frames are later drawn with OpenGL. The scene change elsewhere points the same way: OpenGL state and frames settle a little after being asked for.

I'll make openGL a plain bool that starts false. Inside the loop, after each idle, I'll look at the splash again and OR in usesOpenGL(). Once true, it stays true. I accumulate rather than take the last value, because the splash may be torn down before the loop ends, and a final-only read would lose the answer. The qobject_cast guard also covers iterations where splash() is not a SplashView.

One edge case: if the loop never runs because showSplash() is already false, openGL stays false. That matches nothing having been observed.

A test should check that the reported flag is true on an OpenGL setup even when the scene view only switches to OpenGL after launch.